Several test sources and the program's entry point do not match the project's formatting style. Lines run past the column limit, and brace initialisers and lambdas are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check in the workflow fail. The wanted outcome is that these files match the formatter's output exactly. The code, strings and test behaviour must not change at all.

The start-up tests have a few lines longer than the column limit. One is the EXPECT_EQ comparing the first message text with the data-path error string. Another is the lambda passed to setMainWindowFactory that builds a CVarnoletApp::MainWindow from a QDialog. A third is the EXPECT_LT timing check with its streamed signalNumber. The braced initialisers `struct utimbuf times{when, when}` and `struct sigaction now{}` are also written in a compact style the formatter does not keep. Because of the `struct` elaborated type specifier, it probably reads them as a block and puts the braces on their own lines. The same over-long lines turn up in the main entry point, the virtual camera tests, the main viewer capture tests and the AVI writer tests.

I want this to be a pure reformat. So I accept the formatter's output as it is, even where it looks odd, like the braces split out after `struct utimbuf times` and `struct sigaction now`. Hand-tuning those lines, or dropping the `struct` keyword to get a neater layout, would move away from the formatter's result, and the next run would undo it. A local suppression comment would also work, but it would leave exceptions scattered around for no real gain. The string literals stay unsplit. The long message strings just move to their own line, so the assertions still compare the exact texts, misspellings included.

Nothing about behaviour changes. The utime and sigaction calls get the same values, the MainWindow construction and the ShutDown lambda are identical, and every expected string is byte-for-byte the same. The check is that the whole suite still builds and passes as before, and that running the formatter again leaves these files untouched. Any other files in the tree that still differ from the formatter need a separate look.